Choosing a firmware file currently accepts hex files that are empty, or that hold only an end-of-file record and no data. It also accepts files that stop without an end-of-file record, which probably means the transfer or copy was cut off. The user gets no warning, and only a missing-data message later when starting. Such files should be refused with a clear English or German message that names the file. This should happen both when the file is chosen and again when the download starts, so a partial image never reaches the device.

Today ChooseFile runs m_Image.Load and records whether loading succeeded in m_bImageComplete. It then checks CheckFile for the product type. A file with no data records passes the load. A file whose last line is a data record and which never reaches ":00000001FF" also passes. Nothing looks at whether the end record was seen. PrepareImage refuses on GetDataRecordCount() == 0 or a failed load, and then gives the generic "no data was loaded yet" text. So a truncated file with a valid signature line would be programmed as if it were whole.

The cause is that the image reports nothing about end-of-file. I rely on the hex loader exposing HasEndOfFileRecord, which must reset on each load so one file's flag does not carry into the next. I put the whole-file checks into one helper, CheckWholeImage. It refuses an image with no data records ("holds no firmware data") before one lacking an end record ("may be cut off"), with both texts built through PickText and FormatText around the file name. I call it from ChooseFile right after a successful load, and again in PrepareImage after the not-loaded test. That way Start aborts with InvalidArgument and the same message and sends no exchanges. I also rename m_bImageComplete to m_bImageLoaded, since "complete" now means something different from "loaded without error". A cut-off file does load, and is refused only by the new check.

The order of checks matters. An end-record-only file has zero data records, so it gets the "no data" message rather than the cut-off one, and the same goes for a truly empty file. The emptiness test comes first because an empty file also lacks an end record, and "no firmware data" is the more useful text there. In PrepareImage the MergeMemoryArea call may add data for application-area products, so the not-loaded test still guards first. Then CheckWholeImage repeats its own data-count test, and after a merge that test probably passes, leaving the end-record test to do the work.

For the tests, the writing helper needs to produce arbitrary text, including text with no end record or none at all. So I split out WriteText and rebuild WriteImage on it. A table-driven test over cases holds the path fixed and rewrites the file. It covers a complete signature-only file (accepted with an empty error), a cut-off file in English and German, an empty file and an end-record-only file in English, and an empty file in German. Each case uses a fresh CFirmwareDownload under a LanguageGuard, and the exact strings are compared.

A second test chooses a cut-off file, expects InvalidArgument, then calls Start(3). It checks that the result is InvalidArgument with the cut-off message and that no protocol exchanges happened. It also checks that the host saw only "Download procedure aborted" and the identify marker. This pins down that the image a failed choice leaves behind is never programmed.